Number format codes with a condition such as "[> 100]", "[>= 100]", "[< -5]", "[>\t100]", "[>+100]" or "[> 100 ]" should display values the way the spreadsheet does. Blanks around the number, a leading '+' or an exponent must be accepted. A condition whose number cannot be read ("abc", "inf", "1e400", "- 5") or whose operator is malformed ("=>", "><") should mark the code as one we cannot show, not compare against a bogus value.

The condition tests in ShowsValuesAsTheSpreadsheetDoes only use compact forms like "[>=100]" and "[<0]". Spreadsheet users often type a blank after the operator, a tab, a trailing blank before ']', a '+' sign or exponent notation. The condition reader probably expects the number right after the operator and gives up or misreads otherwise, so "[> 100]0.0;0" may not show 50 as "50" via the second section. I want to skip blanks and tabs on both sides of the number, then require the rest before ']' to be one finite number. An optional sign counts only when digits follow it directly, which is why "[< - 5]" must fail. A strtod-style reader is tempting, but it accepts "inf" and turns "1e400" into an infinity. Those values compare with nothing a sheet holds, so I reject them explicitly and do not let them through.

The operators need the same care. Only the spreadsheet's own spellings ("<", ">", "=", "<=", ">=", "<>") should match, so reversed forms like "=>" and "><" must be refused and not read as "=" followed by junk. The tests pin down both sides. Accepted forms must pick the correct section, including "[<> 5]" sending 0 to "0.0" and 5 to "0", and "[= 5]" giving the literal. Each malformed code must report not general and not showable in TellsGeneralAndCodesItCannotShow.